In the readable notation, percussion tracks are drawn like pitched parts. Drum hits get stems chosen by pitch, which makes no sense on a drum staff where a key only names an instrument. With the drum-staff option on, a percussion track's stems should follow drum conventions, so the part reads like ordinary drum notation.

The measure walk runs one function per stage, and ChooseStemsRow just calls ChooseStems(m, w.index) for every track. That is right for pitched staves, where stem direction follows voice and note height. On a percussion track the rest of the pipeline is becoming drum-aware. Pitch spelling places drum notes instead of spelling them. Clef choice keeps the percussion clef. Voicing splits hands into voice 0 and feet into voice 1. Stems need to follow that same split instead of the pitched rule.

I branch on w.context.pTrack->bPercussion inside the row function and call ChooseDrumStems from the drum-staff header. That keeps the walk table unchanged and matches how the other stages branch inside their own entry points. The flag is set only when the option is on and the track is a percussion track, so pitched output should stay the same. A test should check that in a drum measure with both voices, the hands' stems go up and the feet's go down. It should also check that a measure with no feet notes still gets sensible stems, and that pitched tracks keep their current stems.